When a collection is saved, the previous version of the file is meant to stay beside it as a ".tmp" backup. If that backup cannot be made, for example because a folder already sits under that name, nothing tells the user, and they believe a backup exists when it does not. The failure should be reported with the reason. The save should still go ahead, because the file itself is replaced in one step and stays whole either way.

Right now keepBackup copies the existing file to path + ".tmp" with std::filesystem::copy_file, uses overwrite_existing, and passes an error_code named "ignored". Any failure is dropped. keepBackup also has no Ui, so it has no way to report anything. The metafile write in emfcopy has the same blind spot: it calls writeFileAtomically and never looks at the returned reason.

I will give keepBackup the Ui. Instead of copying, I will read the previous file with readWholeFile and write it out with writeFileAtomically. That writer already returns a readable reason in German, such as the one for a folder with that name. This matches how writeOrTell gets its messages, which copy_file's error_code does not. If the read fails, I supply my own reason, that the previous version cannot be read. The message names both the file and the ".tmp" backup and goes through fileError. The return type stays void, so colsave goes on to write the file. A failed backup must never stop the save. The "not written" wording in writeOrTell should move into a shared notWrittenText so that emfcopy can say the same thing when the metafile write fails.

The test creates a folder named sammlung.txt.tmp, with a child inside so it is not empty. It then checks that colsave still returns true, that exactly one message appears with the full backup text and the "Ordner" reason, that the icon is Exclamation, that the new entry is in the file, and that colchanged is cleared.